The inline body of TSectionDump::EndLabel in the header is a single dense line of nested casts that is hard to read. The wrap-around arithmetic should be easier to follow, and the header should stay a concise interface. The label it produces must not change.

EndLabel is defined inline in the class and wraps start_ + size_ in a DumpNumberLabel call, with three casts nested on one line. It first converts both fields to std::uint32_t so the addition wraps mod 2^32 without signed overflow, then casts the sum back to std::int32_t. That is correct but buried. I'll move the body next to the other TSectionDump members in the implementation file, name the unsigned sum, and only then convert it for the label. The header keeps its declaration and the "start + size in 32-bit arithmetic" comment. The header also gains #include <utility>, though it probably isn't needed for this.

The behaviour must stay exactly the same, including the wrap when start_ + size_ passes the 32-bit limit. A test should pin EndLabel for an ordinary section and for one whose end wraps, compared against DumpNumberLabel of the expected int32 value. While I'm in that file, I'll also name the first byte of the row and the "patch goes on" condition in PatchedColumns. Its output must not change either.